The soak check's verdict on whether report.dat is a correct, recorded copy of report.dat.clt is buried in a nested ternary inside an or-chain. It is hard to read and easy to misjudge. It should be expressed plainly, with the same outcome for every device.

In Check, after reading report.dat.clt, the "lacks acknowledged uploads" branch fires when clt differs from dev.named. It also fires on an inline ternary. If 1C took the copy (dev.namedTaken equals clt and report.dat no longer exists), the ternary yields false. Otherwise it fails when report.dat's contents differ from clt, or when clt is non-empty and not Recorded under report.dat. The ternary sits below || in precedence, so the parse is right, but a reader has to work that out. The path to report.dat is also joined twice.

I'll compute the report.dat path once. I'll name two booleans: copyTaken for the "1C took it" case, and copyRight for "taken, or identical to clt and recorded when non-empty". Then the branch reads as clt != dev.named || !copyRight. The logic is unchanged. The only difference is that report.dat is now checked even when the duplicate branch wins or clt differs from dev.named. That costs a file check, a read and a Recorded lookup but changes no verdict. A test should confirm identical counts of lost and duplicated for the taken, matching, mismatched, empty and unrecorded cases.